The test client can only read replies that carry a Content-Length. Now the server can send a body made in pieces as a chunked reply. Tests need the client to read such a reply in full and to say how many chunks it had. Without this, chunked output, and the connection being cut early when a piece fails, cannot be tested.

Today TestConnection's reply reading handles a 100 status and HEAD replies first. Otherwise it parses Content-Length and reads that many bytes. For a chunked reply there is no Content-Length, so the length comes out as zero. The body is then left in the buffer, where it corrupts the next read. The class comment even promises that the server always sends a Content-Length, which is no longer true. I'll branch on Transfer-Encoding being "chunked" after the HEAD and 100 checks, so HEAD still returns headers only. The chunk loop goes in a private helper that reads under the same deadline. Each pass reads a size line in hex and waits for the data plus its CRLF, checking that CRLF. It returns false when the connection ends first, which readReply turns into nullopt. That is how a cut before the last chunk shows up.

I'll add a `chunks` field on HttpReply, set to -1 when the reply is not chunked. It counts only the non-empty chunks, not the zero-size terminator. Trailers aren't expected, so I'll accept no trailer fields after the zero-size chunk's line, only its closing "\r\n". The test should check three chunks and the joined body. It should also check that the next request on the same connection still works, that a failed piece gives nullopt and then a close, and that HEAD shows the chunked header.